When the process runs as root and writes a log in a user's folder, the log and its roll-over backups belong to root. The console user's own tools then cannot write to them, and a root-owned log could be writable by everyone. Logs and backups should belong to the owner of their folder: writable by that user and their tools, but writable only by root when the folder is root's.

Today the default log target creates its file and sets it to 0666 with fchmod, so it stays root's and anyone can write it. writeBackupAt copies the log into a hidden working file and links it under the backup's name, and I see no owner or mode set on that copy, so the backup probably stays root's with whatever mode the umask leaves. I want one helper in platform, giveToFolderOwner(dirFd, fd, mode). It takes the folder's uid and gid with fstat, changes the owner first (fchown clears set-id bits), and then sets the mode. When the folder is root's it drops the group and other write bits. One shared mode constant, kLogFileMode at 0666, goes in this header, so the log target and the backup agree on it.

The backup is made at 0600 and handed over only after it holds the whole copy, so a failed hand-over leaves it its maker's alone. Roll-over still succeeds in that case. The header comment on writeBackupAt has to say this. copyFile should follow the same pattern. Tests should check the backup's uid, gid and mode with umask set to 0: a user's folder gives 0666, root's folder gives 0644, and the content must match.